When a slowdown record is refused because one of its points lands in a cell that is already taken, the fault only reports the slowdown's start position. It does not say which point clashed: the warning point, the start, the end, or a pre-warning mark. It also does not say which cell or how far from the start that point lies. The error record keeps the start, which is often not where the clash is, so users cannot easily find and fix the conflict. The fault should name the clashing point, its cell, and its offset from the start. When the clash is at the end point, it should point at the length field in the source.

Right now the slowdown reader reads x, then v, l, f_tt, f_ta and d_v in one loop, and keeps only the location of the x field. After memo_rallentamento and lay_slowdown it calls stop_after_placement with laid.whole(r), r.x and that location whenever error_code is positive. A refusal therefore always points at x with no reason attached. I'm splitting the reads so I can take last_field() right after l and keep length_at. When the error code is slowdown_end_taken, the end point comes from x plus l, so the length is the field to blame.

I'll keep the whole-placement path as it is, still calling stop_after_placement(true, ...). Only the partial case goes through a new refuse_slowdown. It calls stop_after_placement first and only then sets model_.fault.reason from slowdown_clash, because stop_after_placement probably fills in the fault and could overwrite a reason written earlier. That ordering needs a check. slowdown_clash uses fault.cell, so that cell has to be set by then. Tests should cover each of errors 17 to 20, checking the reason text, the field the fault points at (length for the end point, x otherwise), and the case where the cell lies past the track end and the reason gives the last cell.